Three device tests each build the same windowed null-graphics device of 320 × 240 by hand. They create the null Direct3D, enumerate, create the windowed device, cast it to the null device base, and release both at the end. That repetition buries what each test is about, and it has a real flaw: when an assertion partway through fails, the test returns early and the device and Direct3D objects are never released. I want the shared setup stated once, the cleanup to happen however a test ends, and each test to keep checking exactly what it checks today.

Right now the three tests ALostDeviceIsResetAtTheFrameStartAndDrawsAgain, AFailedResizeFallsBackToTheLastGoodParametersAndKeepsThem and AFailedResetBackToTheWindowKeepsTheLastGoodParameters each open with the same sequence. They call platform::CreateNullDirect3D({}), declare a DeviceChoice, assert that Enumerate with empty strings returns 0, and assert that CreateWindowedDevice at 320 × 240 succeeds. Then they dynamic_cast the device to platform::DeviceBase and assert the cast is non-null, and they end with device->Release() and d3d->Release(). Every test uses ASSERT_ macros, and in gtest a failed ASSERT returns from the test body at once. Any failure before the last two lines therefore skips the releases, so a failing test leaks exactly what it was meant to exercise.

The natural fix is a gtest fixture: a class deriving from ::testing::Test with d3d, choice, device and a DeviceBase pointer as members. SetUp does the enumerate, create and cast, and TearDown releases. TearDown runs even when the body aborts on an assertion, which closes the leak. ASSERT_ works inside SetUp because SetUp returns void. If SetUp fails, gtest skips the body and still calls TearDown. I considered a helper function that returns a struct, or a RAII holder local to each test. A helper still leaves every test with its own release calls or a custom deleter. A fixture is the usual gtest answer and keeps the test bodies short. The tests then become TEST_F(WindowedNullDevice, ...), so they sit under a new suite name rather than DeviceChoice. Any filter that selects these three by the DeviceChoice prefix will need a look.

The edge cases are mostly in TearDown. If CreateWindowedDevice fails, device may still be nullptr, so the release has to be guarded with `if (device)`. d3d is created in the member initializer, so it always exists and can be released unconditionally. The member order matters too: d3d must be initialised before anything that uses it, and SetUp only runs after every member exists, so that is fine. I'll name the cast pointer `null`, since the bodies already refer to it by that name and need no edits.

The first test also sets up global state: Renderer.SetDevice, DeviceReady, ResetDeviceHook and FrameWaitCursorHook. It restores these at its own end. I'll leave that restoration in the body rather than pull it into TearDown, because only that one test touches those globals. It does mean a mid-test failure there still leaves those globals set, and this refactor does not change that. The test also changes choice.presentParams.BackBufferFormat after setup. That keeps working because choice is now a fixture member, visible in the body just as the local was.

Nothing outside this file should need to change. The other files touched alongside this follow the same spirit, folding repeated test scaffolding into small helpers, with no behaviour change. Other tests in this file that build a device differently, such as the full-screen parameter test, stay plain TESTs, because they don't share this exact setup.

What the tests pin down stays as it is. All assertions after setup remain unchanged: the counts of Reset calls, lastGoodParams.BackBufferWidth of 500, the back-buffer format check, and the AutoDepthStencilFormat comparison. The only difference is in how and when resources are released. A short comment on the fixture will say it is the null layer's windowed 320 × 240 device, built the way the program builds it.